Save As and Rename on the profile page each run the same check before they start. Each one reads the selector's text, trims blanks, requires a selected profile id and a non-empty name, and otherwise shows the internal-error message. Because the check is written twice, the two handlers can drift apart when one is changed and the other is not. The behaviour should stay exactly as it is today, with one place that decides whether a name can be taken from the selector.

Today SaveAs and Rename in ProfileSession open with the same block. Each returns silently if there is no model or no loaded profile. Each then trims the selector text with TrimBlanks and asks view_.SelectedProfileId for an id. If the id is missing or the name is empty, it shows IDS_SAVE_PROFILE_INTERNAL_ERROR through Ask with MB_OK | MB_ICONERROR and returns. The id it fetches is never used after the check in either handler; only the trimmed name goes on.

I'll move the selector check into a const private member, SelectedName(std::wstring* name). It fills the trimmed name, returns true when there is both a selection and a non-empty name, and otherwise shows the error itself and returns false. Keeping the error message inside the helper keeps every caller identical. Returning a bool with an out parameter lets each handler fold the whole guard into one condition. The order matters: with short-circuit evaluation the model and profileLoaded_ tests still run first, so a missing model or unloaded profile still returns silently without the dialog. That matches the current behaviour. The declaration also goes into the class's private section next to Ask.

A test should cover three cases. Nothing selected, or a blank or whitespace-only name, shows the error once and runs neither dialog. No model, or no profile loaded, shows no message at all. A valid selection goes on to SuggestProfileNameAndId for Save As and passes the trimmed name to ProfileNameDialog for Rename. Separately, the wizard tests share a small DesktopFolder helper, which returns an empty string on failure and is checked with ASSERT_FALSE.